Every demo picture generator (anatomy, acupoints, inspection signs, clinical pictures, herbs) repeats the same boilerplate. Each one sets up a page style field by field, builds a page, dispatches to the view, draws the caption and finishes the page. Several views also hand-build a gradient over the art rect and fill it. This duplication makes the generators noisy and easy to let drift apart. I want the anatomy picture code brought in line with the shared way of doing this. The rendered output, colours, captions and view selection must stay exactly as they are today.

Right now DrawAnatomyPicture default-constructs a TDemoPageStyle and assigns paperTop, paperBottom, frame, captionBand and captionSubInk one by one. It then builds a TDemoPage, seeds a TDemoRandom from the organ name and view, and switches on the view (0 colour, 1 section, 2 line, otherwise in-body). After that it calls DrawCaption with the item and a "type · view name" subtitle and returns Finish(). The other generators do the same dance, and viewSection hand-rolls a radial gradient over ArtRect sized at 0.7 of the larger side before calling fillRect.

I'll use the shared helpers the sibling files are moving to. The style becomes aggregate-initialised in the order paperTop, paperBottom, captionBand, captionSubInk, frame. That order differs from the old assignment order, so I need to check each colour lands in the right member. The inspection style passes only four values, so frame probably keeps its default there. The switch moves into a lambda handed to DemoPicture along with the title, the precomputed subtitle and kTag. DemoPicture presumably creates the page, runs the lambda, draws the caption and finishes, in that order. I should confirm it does the caption after drawing, because views call FitDesign and the caption must not be transformed by that. The lambda captures by reference, and rng lives in the caller frame for the whole synchronous call, so that is fine.

For viewSection I'll call page.FillArtRadial with the same stops. I need to check that its radius and centre match the old art.center() and 0.7 × max side, or the background will shift slightly.

A useful test renders each view at a fixed size before and after, and compares the images pixel for pixel. That pins down style field ordering, the caption text and the gradient geometry.